When links are written in absolute form, every entry goes through a QDir path lookup. This happens once per card and again for the settings, even when the entry is already a full Unix path. It is wasted work on large exports. Full paths should be used directly, with the same output as before.

Right now `of()` handles the absolute case, meaning `LinkStyle::Absolute` or `FormatDefault` with the entry outside `m_inside`, by calling `m_folder.absoluteFilePath(entry)` and then `QDir::fromNativeSeparators`. For an entry that is already absolute, QDir hands back that path unchanged, but it still pays for the path handling each time. `of()` runs for every card and for the settings, so that cost adds up. I can skip both calls when the platform separator is '/' and the entry starts with '/'. On Unix such a string is already in address form, so I return `{entry, false}` directly.

I keep the separator check deliberately. On Windows a leading '/' is relative to the drive, and separators still need converting, so that platform stays on the QDir path. One possible difference is that absoluteFilePath may clean up some forms of path. A test should check that an absolute Unix entry comes back unchanged and marked non-relative. It should also check that relative entries, and the inside/relative branch, behave as before.